Opening a recordset, and every later fetch of more rows from a non-static one, gets its prepared statement back from the shared cache by looking up the full query text. Stream queries carry their appended key columns and can be long, so each open or refetch hashes and compares a large string. Open also makes needless copies of the trimmed source and the bound parameters. Repeatedly opening and paging the same query should reuse its prepared statements without per-call text lookups or extra copies. Behaviour must stay the same, including after schema changes.

Right now `RecordsetCore::Open` trims the source into a fresh `std::string`. It rewrites a bare table name into `SELECT * FROM [name]` and translates the result. `DescribeQuery` builds a `QueryShape` whose `stream_sql` is the query with the key columns inserted after the select list. Every acquisition of the stream statement goes through `StatementCache::Acquire(sql)` and every release through `Release(statement)`, and the idle statements sit in a multimap keyed by their text. That covers the describe step, the open, `FetchNext` running the query again, and `StepStream` finishing. So each round trip hashes and compares the whole `stream_sql`. For a recordset that pages through rows, this happens on every refetch, because the statement is deliberately given back between calls so the snapshot is not held.

The shape already identifies the query uniquely, and it is cached on `translation.query->shape`. I want the cache to find a shape's statements by a small number instead of by text. I'll give `StatementCache` a pool counter, `NewPool`, whose numbers are never reused. I'll add pool-based `Acquire` and `Release` overloads that keep a vector of idle statements per pool. `QueryShape` gets a `stream_pool` field, which `DescribeQuery` assigns when it builds the shape. Every stream acquire and release in this file then passes `shape_->stream_pool`. I could instead intern the text or hash it once and keep the hash, but the text path would still compare strings on a hit. Since the shape is the natural owner, a number tied to it is simpler. The refetch statements in `Invalidate` still use the text-keyed path. That is fine for now, but they probably deserve the same treatment later.

The pool store needs bounds, because shapes come and go with the catalog generation and each one takes a new number. Release ignores null or invalid statements. It keeps at most 4 per pool, and when 256 pools already exist and a new one arrives, it clears them all rather than tracking any eviction order. Statements are reset before they go idle. `ClearIdle`, which runs after schema changes so a statement prepared earlier never describes stale columns, has to clear the pools too, and `Clear` goes through it. A shape rebuilt after a schema change gets a fresh pool, so old numbers simply stop being asked for.

Two copies go away along the way. `Trim` can return a `std::string_view` into the caller's source. The table-name case then needs its own storage: I'll build `whole_table` as a local that outlives the translation and point `text` at it. I need to check that `Translate` does not keep the view beyond the call. `translation` stops being const, so `stream_parameters_` can take the parameters by move. That move happens only when the stream has not finished within the rows read at open, since a finished query never runs again. It also comes after `BindNumbers`, so the bound values are not touched by it. I should confirm nothing in `StepStream` reads `stream_parameters_` during those first steps. It probably does not, since only `FetchNext` binds them.

Edge cases: a shape with `stream_pool` still 0 would share one pool across queries, so every shape that reaches a stream must come from `DescribeQuery`. Static recordsets release straight back to their pool after `ReadStatic`. A database closed before `Invalidate` skips the release as before.

Tests should pin down several things. Opening the same query twice reuses its pooled statement and still gives correct rows. A schema change between opens does not hand out a statement with stale columns. A bracketed table name still opens. A parameterised query paged past its first rows rebinds the same values on refetch. Opening more than 256 distinct queries keeps working after the pools are cleared.